Many views refresh widgets on every tick by writing the same "compare, then set if different" guard by hand, for text, checked, enabled and visible state. The guards are repeated and easy to get slightly wrong. I want one consistent way to apply a value only when it has changed, used across all these views, the tree mirror included.

In RefreshTreeIcons, each QStandardItem compares item->text() against n->Text and calls setText only on a mismatch. That avoids needless dataChanged signals and repaints on every refresh. The same two-line pattern recurs in the image grid, events page, PLC form, monitor, connect form and alarms page. The alarms page even defines its own local setLabelText for it. The visibility variant is the subtle one: it compares isHidden() == on. A shared helper should get that right once instead of in every caller.

I'll add a small ApplyChanged header to platform/widgets. It offers setChangedText plus checked, enabled and shown variants, and a generic setChanged that takes a getter and a setter for cases like QComboBox::setEditText. In this file I only switch the text guard. The icon check through kNodeIndexRole + 1 stays as it is, because it compares a stored index, not a widget property. setChangedText has to accept QStandardItem as well as QTableWidgetItem and the QLabel/QLineEdit/button types. A test should check that no setter call, and so no change signal, happens when the value is equal, and that the setter does run when it differs.